The click marker for the picked spot is stored on the gem design and set inside the design-changing step. Showing or hiding it is therefore mixed up with design edits. It should be kept with the display state instead, because it only marks where the user clicked and does not change the stone.

In TBoundingPlaneForm::ConsumeClick I currently read Host.Display().ShowClick into a flag. The flag and the picked position p are captured in the Step lambda, and inside it gem.SetMarkerX and gem.SetMarkerY are called for ClickMarker alongside SetBoundingPlane. The marker is a display concern that happens to live on TGem, so it travels through the design step. The display now holds the markers (Host.Display().Markers with Set and HideAll). So I set the marker there directly, before Step, and only when ShowClick is on. The lambda then only needs height. TForm16 and TForm14 make the same move, so this form should match them.

One behavioural point needs a look. The marker is now set even if the step is later cancelled or refused. TForm16's cancel path already clears the markers with HideAll, so I should check how this form's cancel handles it. A test should pin down that a click with ShowClick on puts ClickMarker at p.x, p.y in the display markers. It should also confirm that SetBoundingPlane still receives ClickSign times p.z.